If a session is destroyed while a request is still in flight, the request's API object can outlive it and then read the session's token and locale, which crashes. Late or pending calls should finish or fail without touching the session once it is gone.

Right now `Session::_defaultApi` builds the `Api` with two lambdas that capture raw `this`: one returns `_token` and the other returns `locale()`. The `Api` is held in a `shared_ptr`, so a coroutine still running a call keeps it alive. Once the session is deleted, the next retry or the next `_once` reads freed memory through those lambdas. I don't want the `Api` to hold the session alive, and tying call lifetimes to the session would be a bigger change. So I capture a `QPointer<Session>` instead, which needs `Session` to be a QObject. When the pointer is null, the token supplier returns `std::nullopt` and the locale supplier falls back to "ar". I still need to check that `Api` treats an empty token as "send no token".

In the same spirit, `_once` should take its `Call` by value rather than by const reference. That way the coroutine owns its copy and doesn't depend on the caller's frame staying alive across suspension points. A test should start a request, destroy the session before the reply arrives, and then let the request resume. It should pin down that nothing crashes and that the supplier results are the empty token and the fallback locale.